The simulated instrument world gives no way to find out afterwards which path an axis actually followed while it ran a track. Tests and tools can only see the current position. We want an opt-in way to record, for each axis, every track as it really ran. Each recording should start from the axis position when the track was given. It should end at the track's last point, or wherever a stop, a new move or a halt cut it short, so that motion can be checked after the fact.

InstrumentWorld already models axes following tracks, and it has helpers such as addMotionChanges and catchUp that walk an axis's motion over a time span. Once a track is replaced by a new move, stopped or halted, nothing keeps what it did. Recording has to be opt-in so worlds that don't need it pay nothing. I'll add a recordingTracks_ flag switched on by recordFollowedTracks(), plus a per-axis store, followedTracks_, as an array of three TrackPoint vectors, one per WorldAxis. The accessor followedTracks(axis) returns the kept points in time order, then appends the running track up to "now". That way a caller sees the path so far without the world having to finalise anything.

I'll factor the work into a static appendTrackUntil(axis, ns, path), which emits the track's points up to ns or its end, and recordTrackUntil, which calls it into the store only when recording is on. Each place that replaces or cuts a track short at ns must call recordTrackUntil before it changes the axis: a new move, a stop and a halt. I still need to find every such site in the implementation. Tests should pin down a full track, a track cut mid-segment by a stop or a new move (the cut point is interpolated at ns), the starting point being where the axis was when the track was given, and that nothing is recorded before the call.